The benchmark file's header comment records earlier timings but says nothing about picture work since it was moved onto one service of workers held within a memory budget. Record release medians for drawings and cmyk, before and after, so later readers can see what the move cost and gained.

The header comment already keeps dated measurement blocks, such as the earlier one with the random case and the note on workers' memory arenas taking fresh pages. The move of picture work onto one shared service of workers within a memory budget is not recorded anywhere in this file. The clublogos bench notes now list its memory figures. This file should carry the matching timing and memory picture for its own cases. I append a block in the same style. It states the conditions: release build, medians of 5 runs on 8 cores at load 6 to 9, all cores versus one core via taskset -c 0. It then gives, for drawings (30) and cmyk (6), time filled and memory grown at peak, before and after.

The numbers are not all wins. On all cores cmyk time rises from 138 to 228 ms, and drawings memory rises from 105 to 140 MB. I put them down as measured and do not trim them. Code is untouched, so no test applies. The block only has to read consistently with the neighbouring notes and the other bench file's wording.